Loading a catalogue is slower than it should be. Every list and language map read from an archive grows one element at a time, because nothing is set aside from the stored count. That is deliberate: a damaged count must not trigger a huge allocation. We want loads to reserve room up front, never more than the remaining data could fill. Language maps must still come out sorted by key.

Today `ReadRecords`, `SerializeAdditionalObjects`, the connection-point loop in `CLibraryObject::Serialize` and `SerializeStringMap` read an `int32_t` count and push one record at a time. Reserving is left out on purpose, as the `ReadRecords` comment says, because a corrupt count would otherwise allocate before `Take` throws "archive ends early". The number readers are out-of-line calls, made millions of times per load. I'll give `ArchiveReader` one helper that turns a count into a safe reservation: zero for counts of zero or less (which covers -1 and `INT32_MIN`), and otherwise the smaller of the count and `Remaining()` divided by the least bytes a record can take. Each caller supplies its own minimum: two empty strings for a map entry, 10 for an accessory, 44 for a connection point, 8 for catalogue records. `ReadRecords` appends, so it adds `records.size()`. Trusting the raw count, or capping it at some arbitrary constant, would either bring back the allocation risk or waste memory. The readers and `Take` move inline, with the throw kept out of line and marked noreturn.

`StringMap` moves to its own header and gains `reserve`. Stored records are compared byte for byte, so the map must still iterate in key order. A test should feed keys out of order and expect them sorted, and repeated keys must still keep the last value. A second test should cover the helper over 100 bytes: counts that are negative, zero, within the bound, just over it and at `INT32_MAX`, plus a record size larger than the whole buffer.